The driver can only dispatch to the step and plunging-jet model problems. The bridge pier, the narrow and wide culvert, the vortex jump and vortex gate, and the spur dike with and without protection cannot be reached through it. All of them should be, so users can compute scour curves for these structures too.

Today kModelProblems is a two-element array holding &kStepProblem and &kPlungingJetProblem, and the driver dispatches only to what that table holds. The other problems live in their own headers for culverts, piers, spur dikes and vortices. The fix is to include those headers and widen the table to nine entries. I will keep the existing entries as the pointer table rather than adding special cases at the dispatch site, so each problem stays self-describing. I still need to check how the driver picks a problem from the table, whether by first match or by index. If it is first match, the order matters: the protected spur dike sits before the plain one, and the vortex jump before the vortex gate. The two original entries go last.

With nine problems, many more curves get filled. DepthLaw::at therefore gets a plain-arithmetic fast path that falls back to checkedAt only when a step is not finite. The sink's addPoint also reserves kMaxCurvePoints at a time. A test should drive each of the nine problems through the driver and confirm that every one is reached and produces its series.